Painting the program table is slower than it needs to be. Every cell builds a new font, which means a fresh lookup in the typeface and glyph caches. Every cell also queries the header for column visibility and checks the row height against the settings. Painting a screenful of cells should do only the drawing it has to, so that scrolling the large library stays fast.

Today paintCell does two costly things for every cell. It constructs a juce::Font from getTargetFontSize(). It also calls columnStatusDiffers, which runs heightsNeedChange on the row height and then asks the header, flag by flag, whether each column is visible. The only code that changes heights and column visibility is updateColumnStatus. So I can have it record what it applied: the font size, a copy of m_bColumnVisible, and a flag saying it has run. paintCell then compares the settings panel against that record. This avoids reading the header or row height back. It does mean that a raw font-size change now triggers the async update even when heightsNeedChange would tolerate it, but that is harmless.

For the font, I keep one member font and its size, with size 0 meaning no cell has been painted yet, and rebuild the font only when the size changes. The benchmark has to keep a single table alive for the whole run, so that the cached font persists as it does in the program. It should still confirm that the table draws with the program's look.